The helpers that build animated properties for effects (float, double and unsigned-int start/end pairs) each repeat the same setup sequence with only the GType and the setter differing. That copy-paste makes it easy for one variant to drift or carry a typo. The code is wanted in one place, with every helper keeping its current name, signature and behaviour for callers.

Today floatProperty, doubleProperty and uintProperty each create an sProperty with the given name. Each then initialises the from and to GValues with its own GType (G_TYPE_FLOAT, G_TYPE_DOUBLE, G_TYPE_UINT) and fills them through the matching g_value_set_* call. The three bodies differ only in that type and setter. I want a single function template that takes the name, the GType, a setter function pointer and the two values, and does the init/set pair for both ends. The three named helpers stay as one-line wrappers, so callers such as startEffect's users see no change. A macro would also collapse the duplication, but a template keeps type checking. Taking the setter as a plain pointer of type void(*)(GValue*, T) lets the g_value_set_* functions pass directly. I instantiate with gfloat, gdouble and guint explicitly. That way T comes from the explicit template argument and not from deduction that could clash with the float/double arguments.

Behaviour must stay exactly the same. Each GValue is initialised once to the right type and holds the given value, and sProperty is returned by value as before, so ownership of the GValues is unchanged. A test could build each kind of property and check the GType and the stored from/to values via g_value_get_*. Related test helpers like closedPort are being consolidated elsewhere in the same spirit. That is separate from this file.